The benchmark comparing a 200-option control-unit read through the stack with the same requests sent as a bare libusb loop runs the two as separate benchmarks, one after the other, and then prints a single ratio. Drift between the two runs goes straight into that ratio. Both sides also talk to the same emulated control unit, whose completed transfers are kept per open file. I want the stack and bare reads to alternate run by run, each on its own emulated control unit, so the reported overhead comes from paired runs and reflects what the stack actually adds.

Today BM_StackRead200Options finds the libusb device for g.bareUnit and builds a ControlUnit on it. It waits 500 ms so the unit can open and read its identity and options once. Then it times readMultipleDeviceOptions over controlUnitIds() through runUntilDone, for benchCount(20) iterations. BM_BareRead200Options opens a BareHandle on that same g.bareUnit and sends a GetOption exchange for every id, also for benchCount(20) iterations. After both have run, main calls printRatio on the two names with real time only, as it does for the calibration sweep pair.

That gives me two problems. The first is timing: the stack block runs to the end before the bare block starts, so anything that shifts during the process skews the ratio one way. The second is the device. Two handles on one emulated instrument share its queue of completed transfers, and the kernel keeps that queue per open file. I cannot have the ControlUnit and the BareHandle alive together on g.bareUnit and still trust what either one reads back.

So I fold both into one benchmark, BM_Read200OptionsStackVsBare, and hand the two bodies to runAlternatingPairs from the shared alternatingpairs support header. The firmware benchmark and the Develop-page benchmark are moving to the same helper, so the three read alike. I give the stack its own control unit: a new g.stackUnit, made and plugged in main beside bareSensor and bareUnit, after UsbManager has taken the served sensor. The existing 500 ms settle should cover the extra plug. The ControlUnit is built on the stackUnit device, and the BareHandle keeps using g.bareUnit. Both stay open for the whole benchmark, so the interleaving costs no reopen. Both emulated units are SimControlUnit, so the bare side and the stack side answer from the same kind of instrument.

A single 200-option pass is short, so each run reads the whole list reads = benchCount(3) times, and each lambda returns the number of failures it saw. The bare lambda counts exchanges that return nonzero. The stack lambda counts runUntilDone results that are nonzero. The benchmark registration drops to Iterations(1), because the pairing and repetition now happen inside runAlternatingPairs. I also remove the printRatio call for the old pair, since those names no longer exist. The helper probably reports the paired ratio itself under the "200-option read" label, but I should check how it reports and whether it needs anything from main. The calibration sweep pair keeps its printRatio, and the GUI heartbeat benchmark stays as it is.

I still need to check a few things. I have to confirm the argument order runAlternatingPairs expects, which looks like baseline first and the candidate under test second, so the ratio does not come out inverted. findDevice(g.stackUnit) has to tell the two control units apart on the bus, since they now share a kind. If it matches only on vendor and product ids, it could return the bare unit's device, which would bring back exactly the shared-queue problem. The 500 ms wait for the ControlUnit to settle stays before anything is timed, so opening and the first option read never land in a run. I keep the "options" counter, set from ids.size(), so the output still shows how many ids each pass reads.

To check the change, a short run should report zero failures on both sides, which tells me the two handles are not stealing each other's answers. It should also show a paired ratio for the 200-option read. Alongside this, a test on ProgressDialog confirms that 200 progress steps set every bar value but repaint only a few times and still show the last value. That keeps the stack side of the read from paying for a repaint per option.